Reading a stored number back through `UserDefaults::integer` is not reliable for values that do not fit in a 64-bit integer. A stored `1e300`, `-1e300` or exactly 2^63 goes through a plain cast from double. The result is undefined, so callers may get an arbitrary number instead of a predictable fallback. Such values should read as 0, as other unreadable values already do. Whole numbers should stay exact up to the full qint64 range, and fractions should be cut toward zero. The documented behaviour should say this plainly.

Today `integer` takes the JSON value for the key. When `isDouble()` is true, it calls `value.toInteger(qint64(value.toDouble()))`. `toInteger` gives the exact integer when the value holds one, so the extremes of qint64 already come back intact. The fallback argument, though, is always computed from a raw double-to-qint64 cast. That cast is undefined when the double is outside the range of qint64 or is not finite. Strings go through `trimmed().toLongLong()`, which should already yield 0 for text like "1e300". Bools have their own branch, and anything else probably ends at 0.

I keep `toInteger` for the exact path. I replace only the cast with a helper that truncates toward zero and returns 0 when the double is not finite or falls outside the range. It goes in a shared numbers header so other conversions can use it later. I avoid clamping to the nearest limit, because that would turn nonsense into a plausible large value. The bound needs care: qint64 max rounds up to 2^63 as a double, so the upper check must be strictly below 2^63. The lower bound of -2^63 is exact and allowed. I also add a comment on `integer` in the header that states the contract.

The test writes each value with `setObject` into a temporary directory and reads it back through a fresh `UserDefaults`, so the file round trip is covered. The cases are:
- 17, and the largest and smallest qint64, which must come back exact
- -17.9, which gives -17
- the text "42", which gives 42
- 1e300, -1e300 and exactly 2^63, which give 0
- the text "1e300", which gives 0
- `true`, which gives 1
- a list, which gives 0